The abilities panel on the Players page shows whichever player the main window pushes into it from the list's click handler. That wiring is scattered across the window. The panel should follow the player chosen in the shared squad on its own, and stay in step wherever the choice is made.

Today TframePlayerAbilities has only a parent constructor. TfrmMain builds it and presumably feeds it a player through frPlayerslstListClick, which was connected to the grid's OnClick. The list, the lineup and now this panel are all becoming views of one SquadOwner. So the panel should register with the squad and react when a player is chosen, instead of relying on the main window to relay clicks. I add a constructor that takes the squad, delegates to the existing parent constructor, calls addView, and then runs playerChosen once, so the panel starts with the current choice. playerChosen sets the player from chosenPlayer() and refreshes.

The plain parent constructor stays, so squad can be null. The destructor therefore removes the view only when a squad is set. Lifetime is the main risk: the pages must be destroyed while the squad still exists. That is why TfrmMain's destructor deletes the central widget before squad_ goes. A test should check that choosing a player in the squad updates the panel. It should also check that a panel created after a choice shows that player, and that tearing down the window does not touch a dead squad.